Whole-file writes are done the same way in several places: KelRes::Save, profile saving, varnel-pack extract and the demo tool. Each one repeats its own atomic-save code with a slightly different error message. I want one shared way to write a file whole, so that every write behaves the same and reports failures the same way.

KelRes::Save first refuses an archive that would pass 2 GiB. After that it opens a QSaveFile on the path and writes the result of Serialize(). It then checks that the byte count matches and commits. On any failure it builds "cannot write \"path\": " plus errorString(). The profile saver, the varnel-pack Extract command and the demo's WriteWhole each carry their own copy of this open/write/commit pattern, and their messages differ. The profile saver, for example, returns only errorString().

I'll route all of them through one helper that takes a path, the bytes and an optional reason string. KelRes::Save keeps its size check. It passes the helper's reason straight to SetError, so the message text now depends on the helper, and that needs to include the path. Each caller drops its QSaveFile include. A test should cover a successful save that round-trips. It should also write to an unwritable location, check that Save returns false with a non-empty error naming the path, and check that any existing file there is left untouched.